The field menu's "Mass modify..." in the entry editor never opens the mass modify window. It only works if something happens to be listening, and otherwise it says mass modify is missing. It should open mass modify for this editor with the chosen field preselected, as Tools > Mass modify does. Mass modify also needs to know which entries are selected in the editor, so that "Exclude unselected entries" can be honoured.

Right now mnuFieldMassModify saves the current entry and then checks isSignalConnected on MassModifyRequested. If the signal is connected it emits it with menuField_. If not, the editor itself asks the user with the "not part of this version" message. Nothing I can vouch for connects that signal, so the menu item probably always lands on the message. Tools > Mass modify meanwhile goes through the factories' RunMassModify on the main window. That leaves two paths that don't share anything. Instead of wiring the signal somewhere, I'll route both through the host: WindowHost gains DisplayMassModify(editor, defaultField), and frmMain implements it by calling RunMassModify with the field. When the hook is empty it shows the same message. The signal, its signals section and the QMetaMethod include then go away.

The mass modify window also has to honour "Exclude unselected entries". So EntryEditorCommands gets SelectedEntryKeys. The editor implements it by collecting ListView::KeyOf over lstEntries_'s selected items into a std::set, and returns an empty set when the list doesn't exist. The fake editing form in tests needs a stub returning an empty set. Tests should pin down three things:
- the field menu passes this editor and menuField_ to the hook;
- a null field comes from Tools;
- the message appears when no hook is installed.